When the tool walks a directory, each MP3 file gets one progress line. Today nothing sums these up at the end. A run over thousands of files leaves no count of how many indexes were already there, how many were newly written, how many files needed none, and how many ended up without one. A file that fails to open just says "error opening", with no hint of why, such as a missing target or denied access. The wanted outcome is a closing summary that counts the files by what happened to them, and an open failure that names the system's reason.

Right now ProcessFile prints "Processing file '...'..." and flushes, then opens a FileReader. If the reader does not open, it prints a bare "error opening". Otherwise it asks AcquireIndex for the index and prints OutcomeText(index->outcome), which is empty for Ready and a short phrase for NotWritten, ReadError, Changed and NoFrames. Nothing gets tallied, so a summary cannot be built afterwards. The reader also forgets why the open failed. FileReader::Open keeps only the handle, so the cause is lost by the time ProcessFile checks IsOpen.

I want the outcome to carry two facts together: the text that ends the line, and the bucket the file counts in. I'll swap OutcomeText for a small FileReport struct holding a reason and a FileCategory, produced by a switch over IndexOutcome. Keeping it an exhaustive switch means a new outcome gets a compiler warning here and can't slip into the count silently. The single Ready case also has to split apart. A loaded index becomes UpToDate, a written one Indexed, a file needing none NoIndexNeeded, and an in-memory index WithoutIndex, since no index file exists for it. That relies on IndexOutcome gaining Loaded, Written, NotNeeded and InMemory in the seek index code, and that still needs checking there. The failure outcomes keep their current text and all count as WithoutIndex. A file that won't open is counted as NotOpened.

For the open error, FileReader gets an openError field that starts as ERROR_SUCCESS and is filled from GetLastError when the handle comes back invalid. ProcessFile passes it to ErrorReason and prints it in parentheses. On the non-Windows side, a dangling link should read "error opening (file not found)", so the mapping there has to match. The summary goes before the final error-count line and must be printed by whatever ends the run, probably main through run_summary. I'm also routing output through OutPrint/OutFlush instead of printf, both here and in WalkDirectory. That gives a single place that owns console output, which a summary and a separate error stream probably both need. I'll keep the progress text unchanged, including the existing "Scaning" spelling, so current expectations still hold.

In the tests, the harness should split the summary line off the output, since it is the one just before the last line and contains " files: ". That way the existing per-file expectations stay untouched, and stderr gets captured separately. Tests should pin the counts for a mix of already-indexed, newly indexed, non-audio and unopenable files, and check the exact text of an open failure for a dangling link.